The server runs a single event loop on the main thread. On a multi-core machine it cannot spread connections over more than one core. Operators want a `workers` setting in the `[drelk-server]` section. It should take either a count from 1 up to a fixed maximum, or `auto` to follow the CPUs the process may run on. Any other value should be rejected with a clear error, and the default should stay at one loop.

Today the config handler has no `workers` key, and the server keeps one listener as a global on one loop. The config side needs a default of 1 and a maximum of 256. `auto` should count the process's affinity mask with sched_getaffinity, not the machine's CPU total, so that taskset and cpusets are respected. That count is clamped to at least 1 and at most the maximum. For numeric values I use strtol and reject anything where nothing parsed, trailing characters remain, ERANGE is set, or the number is outside 1..256. The error reads "Parameter 'workers' should be auto or a number from 1 to 256", and the handler returns 0 so loading fails. Matching `auto` is case-sensitive, so `Auto` is refused. A leading blank is harmless because strtol skips it, and the parser probably trims it first anyway. The server side also has to change, with per-thread listeners and an atomic tunnel id, but this file only covers configuration.

The config test should pin several things down. An empty section should yield 1. Each case writes `workers = 3` and then the value under test, so a rejected value visibly leaves 3 in place. Accepted values should produce no error text. Rejected values should produce the ERR line and rc 3. For `auto`, the test computes the expected count from the same affinity call.